Calling Initialize a second time on a ScrollableQuad that already has a map loaded should start over cleanly on the new map. Today that behaviour is not pinned down. Tiles cached from the first map, the free slot count and the map dimensions must all reflect only the new map, so no stale tiles get drawn and no reads are wasted.

A quad opened on a 40×30 map and scrolled to (64, 64) has filled its tile cache and used up slots. If Initialize is then called with a different map, any state left over from the first map is probably wrong for the second. That includes cached tiles keyed by position, free slots still counted as used, and the old width. The risk is that moving back to the same spot reuses first-map tiles instead of reading the new file. So re-initialisation should probably reset everything that Open or the first Initialize set up before loading. That is likely simpler and less fragile than trying to evict tiles selectively.

The test should load a small 6×5 second map with one zero tile at (2, 2). After re-init it checks that GetMapWidth is 6, the cache is empty and GetFreeSlotCount is back at 127. It then moves to (64, 64) again, verifies the cells against the second map, and counts file reads. That spot covers tiles (1, 1) to (5, 4), which is 20 tiles. One of them is zero and needs no read, so exactly 19 reads are expected.